The nested-loop pump test currently relies on a modal-loop hook to notice when a loop keeps waiting after it has been asked to end. That hook is a test-only seam in the runtime. It only fires on the kinds of loop that call it, and it has to be reset in teardown. The test should instead catch a loop that waits, for every loop kind, including modes that hold the mouse capture, using only ordinary program-visible means. Failed parameterised cases should also name the loop kind in their output instead of printing raw bytes.

Right now the test installs SetModalLoopHook with a lambda. After the bus has been served once, the lambda sets a local waitedOn flag and posts a quit, so a loop that keeps waiting still ends and the test can report it. TearDown clears the hook. This covers only loops that reach the hook. It also ties the test to a special entry point instead of to how a real program would observe a stuck loop, and it treats "waited on after the request" as the only fault, when any wait at all is already wrong here.

I'll replace the hook with a thread timer made by SetTimer(nullptr, 0, 60000, ...). The virtual clock should deliver it at the loop's first real wait, so the interval doesn't matter as a real delay. A thread timer's callback can't capture locals, so the flag moves to a global g_waitedOn. The test resets it at the start of each run, since the test is parameterised and runs many times. The callback sets the flag, calls PostQuitMessage(0), and also calls ReleaseCapture. I need ReleaseCapture because some loop kinds hold the capture, and a quit alone probably doesn't end them. Without it the guard would fire and the loop would still hang. After Pump returns I call KillTimer on the guard, so it can't fire in teardown or in the next case. SetModalLoopHook({}) goes away from TearDown because nothing sets the hook any more. Whether the hook itself can then be deleted from the runtime still needs a look at its other users.

The expectation message becomes "the loop waited", which matches the stricter meaning: any wait counts, not just one after serving. An edge case is a loop kind whose pumping makes the virtual clock advance even though it never truly blocks. If that happens, the guard reports a real wait-shaped bug, which is the behaviour I want. There's also a risk that the test's own Pump waits before the handler posts. It probably doesn't, because Pump drains without blocking, but the timer only exists for the duration of this test anyway.

I'll also clean up two small things. First, I'll add PrintTo for LoopKind so gtest names the kind in failures instead of dumping bytes. Second, I'll unpack GetParam with std::get into plain consts instead of a structured binding, which keeps the lambdas that capture by reference straightforward. The test should still pin down the same things: entered and returned, exactly one serve, served nested, the request not visible to handlers, the frame destroyed, and now no wait at all for any loop kind.